Several editor test files each carry their own copy of the same setup code. That setup builds an editor on User/Plant with an empty Main.xdg screen and the default toolbox pages installed, then opens the screen. They also each copy small mouse helpers for widgets and tree controls, and a folder-copy helper. The copies have already started to drift: one test names its tree-mouse helper Mouse, another TreeMouse. A fix made in one copy does not reach the others. The tests should share one definition of this setup and these helpers. Each test should keep only what is particular to it, such as its window size and its toolbox accessors.

Right now MotionEditor in this test file owns an InstallRoot and a DrawApp. In its constructor it adds the Plant project with Main.xdg and writes the default toolbox pages under Shapes. It writes an empty screen through a throwaway DrawApp, then starts the real editor on the project file and moves the frame to 1400 by 1000. It also defines Screen, Open and Command, plus a file-local SendMouse. InstrumentEditor in the other test is almost the same, except for its 1280 by 860 window and an extra App accessor. The obvious duplication is the cause. Once one copy changes, the other will quietly diverge.

I plan to move this setup into the shared test support header as a ToolBoxEditor struct that takes the window width and height. It will expose root, draw, Screen, App, Open and Command. MotionEditor then derives from it, passes 1400 and 1000, and keeps its own ToolBox accessor and toolbox-page helpers. SendMouse and the tree-mouse helper also move into that header as inline functions. The folder-copy helper goes to its own support header. Because the toolbox defaults are now used by the shared header, this file no longer needs to include ToolBoxDefaults.h itself.

I choose a base struct over a free setup function because the tests reach draw and root directly. Inheritance keeps those names working unchanged. The size stays a constructor parameter because the two editors really do differ there. Two points need care. SendMouse used to sit in an anonymous namespace, so it now has to be inline in the header to avoid clashing across translation units. The shared header also needs gtest, QAbstractItemView, TreeCtrl and memory, since it now uses EXPECT_TRUE, ASSERT_NE and unique_ptr. The existing motion and instrument tests should pass unchanged, because they still start the editor on the same screen at the same sizes.